An origin that answers over HTTP/2 is held to a single connection today. The scheduler stops admitting fetches for it once the per-connection stream limit is reached, even though the host limit would allow more connections. A browser opens a second connection when the streams of the first are used up, and ours should do the same, staying within the host limit. The connection count we keep has to match what libcurl actually opens, or the total cap is wrong. Starting a fetch should also stop costing a pass over every fetch already running.

Right now ConnectionLimits counts a multiplexing origin as holding at most one connection, and host_full stops that origin at streams_. The config comment says max_host_connections applies only to HTTP/1.1. The result is that an HTTP/2 origin never uses more than one connection. libcurl itself would open another once the streams run out. I'll let a multiplexing origin run up to streams_ * per_host_ fetches. Its connection count first rises above one only when running fetches exceed streams_. After an origin has spilled once, I keep counting it at its full share. The reason is that libcurl does not wait for a connection that is still in its handshake, so counting only the bare minimum would undercount. all_full should ask whether one more fetch adds a connection; it should not check whether the origin has nothing running. look_ahead should stop at what the connections can actually run, not at 2 * streams.

In FetchScheduler::start, I'll drop the curl_multi_perform call. That call visits every fetch under way for each fetch started. The request can go out with the next Take instead. I still need to check that Take performs, collects and calls break_down, because start no longer does.

The test should use taken = 75 for both ports. For HTTP/2 it should set 50 streams and 2 host connections, and check that connections stay at or below the host limit, which is 2. In-flight should stay between three quarters of 100 and 100. For HTTP/1.1 it should check 6 connections with 100 streams. The stall timeouts stay as they are.